In the sensitivity panel, the break-even markers carry their parameter values as labels on the chart. When break-evens fall close together, the labels write over one another and can't be read. The copied table of steps also formats its numbers in its own way rather than the way the project's other tables do. Break-evens should be readable, and the exported numbers should be consistent with the rest of the project.

At present `Draw` builds a black `QScatterSeries` for the break-evens. It turns on point labels with the format "@xPoint", so every marker prints its x value next to it. Two break-evens that sit near each other produce labels that overlap into an unreadable smear. Nudging the label positions isn't something the series offers, and the panel already lists the break-evens under the chart from left to right. So I'll drop the labels altogether and keep only the markers. I'll also update the comment to say the markers are unlabelled and why, so nobody switches the labels back on.

In `Recompute`, each step's parameter and value go into `tableText` through `QString::number(x, 'g', 10)`. I'd rather route both through `CCsvTable::Number`, which means including "CCsvTable.h", so this table formats numbers the same way as the other exported tables. Infinite and NaN corners are already caught just after this loop and turned into a message. How `CCsvTable::Number` renders non-finite step values still needs a look. That matters because a fuzz harness is being extended to open every panel, including this one with the first option it finds or with none, on arbitrary project bytes and again after an edit. A test should pin down that the table text uses the shared formatting and that the break-even series has its point labels off.